In the Clients window, two save paths lack guards. First, when a new client is saved and the only existing client has an ID below one (for example -10), the code that picks the next ID can come out with a number below one, and that value gets stored. Second, a new purchase order can be saved with neither PO type chosen. Both saves should be refused with a message before anything is written. The record should stay in adding mode with the user's input kept, so bad keys and untyped orders never reach the database.

Right now saving a new client works out the next ID from the existing rows, probably something like the highest ID plus one. With a lone row at -10 that gives -9, and the insert goes through. That leaves a client with a negative key in the table. On the purchase order tab, saving with neither type option chosen also seems to go straight to the write and store an order with no type. Neither path checks its input before touching the database.

For the client ID I want the check to run on the computed value itself, right before the insert: if it is below one, show a message starting "No new ID could be made", write nothing, and return. I prefer this to quietly clamping the ID to one. A negative row means the data is odd, and hiding that would cover it up. It also keeps the existing pattern of refusing with a message box. For the PO I add a validation that shows exactly "Please select a PO Type" and stops before any write. The form stays in EditAdding in both cases, so the user can fix it or cancel. Cancel has to still work from that state: after answering yes to the cancel prompt, the PO tab should fall back to EditNoRecords when there are no orders.

The tests should check several things. The client save should show exactly one box with that prefix. gintEditMode[0] should stay EditAdding, the typed name "Next" should remain, and Clients should still hold a single row. For the PO, the test checks the message text, that the mode stays EditAdding, that cancel returns to EditNoRecords, and that the later normal adds still behave as before.